When a count is fetched from the reader, the file lands on the PC but may still sit only in the system's write cache. If power is cut, the next import can find that file torn or full of zeros. It has to be on disk before it is imported.

Right now importFetchedFile passes fetchedFilePath() straight to tuodata. The fetched copy comes from a library that leaves the file unflushed. After a power cut that copy waits for the next import, and it may hold only part of its data or blocks of zeros, which would be taken as a real count. So before importing I flush it with flushFile. That opens the file write-only, because Windows only flushes a handle opened for writing, then fsyncs it and syncs its directory so the entry survives as well. Flushing inside tuodata would not be enough, because the risk is the crash that comes before we ever get there.

If the flush fails, I store that FileError in imported.error and skip tuodata. The existing failure path then reports it. blockedBy stays empty, so fileFailureText describes the write failure. A test should inject an fsync failure through fileOps and check two things: tuodata never runs, and the user gets a write error naming the fetched path.